The report engine draws each text field into its fixed rectangle. A text that does not fit is clipped in the printed PDF, and nothing reports it. Amounts or labels can therefore go missing from printed reports without any sign. Tests that print the project reports need a way to find out which text would not fit its field, and how much room it would have needed, so they can fail on any clipping.

MaleSeite draws a Text item by calling drawText on its rectangle with the item's alignment, AlignVCenter always ORed in, and word wrap. Qt clips or overflows quietly, so nothing tells us that a text was too big. Forcing AlignVCenter also overrides any vertical alignment the item already sets. I want a process-wide hook that a test can install: a static std::function returned by reference from AbschneideMelder, given the item and the size it needs in millimetres. Measuring every text costs a boundingRect call, so I only measure when the hook is set and normal printing stays as cheap as before. A global hook is cruder than passing a callback through the DisplayList, but the PDF path runs deep inside the report routines and threading a parameter through all of it is a lot more change. The test must reset the hook to nullptr when it finishes.

I compute the flags once and only add AlignVCenter when the item has no vertical alignment of its own, so measuring and drawing use the same flags. Glyph metrics round, so I allow a tolerance of pxProMm * 0.2, about half a point. I report the needed size divided by pxProMm. The PDF test collects every report per case and expects the list to be empty. The layout side probably needs to grow fields that are too small so that the test passes.